Loading an image file into the software canvas holds several full copies of its pixels at once: the decoded surface, an RGBA conversion, a packed copy and the final buffer. Large images make peak memory needlessly high. Only one copy should stay alive while loading, and the stored pixels (premultiplied, with the key colour made transparent) must come out unchanged.

Today `premultiplied` builds a fresh `PixelBuffer` from a packed RGBA array. It walks x and y, applies the transparent key colour, and hands each pixel to `out.set`, which probably does the premultiplying. That forces the loader to produce packed straight RGBA first. So `PixelCanvas::load_image_file` decodes the file, converts it to an RGBA32 surface, memcpys the padded rows into a vector and then calls `premultiplied`. I want the decoder's surface blitted straight into the buffer's own storage, freed, and then premultiplied where it sits. For that I need an in-place routine over a `PixelBuffer`. `premultiplied` then becomes a copy into `out.rgba` followed by that routine, so tests that read pictures through it keep working.

The order inside each pixel matters. The key colour has to be compared against the straight RGB before multiplying, and it sets alpha to 0, so the multiplied colour then becomes 0 too. The loop steps four bytes at a time while `i + 3` is below the size, so a stray partial tail is never touched. `mul255` must give the same rounding that `set` gave. A test should pin that `premultiplied` returns identical bytes for keyed, opaque and partly transparent pixels, and that a loaded file matches what the old path produced.